Today the service sends any request it is handed to whatever address it names. It attaches the standard headers and asks the authorizer to sign it, even when the address is not one of the service's own. A request to an unrecognised address should fail instead, and it should carry none of the service's configuration or credentials.

Right now `GDataService::send` takes the request, calls `addStandardHeaders`, and then either sends it unsigned or hands it to `m_authorizer`. Nothing checks `request.url`, so a URL from a feed or a redirect target goes out with our headers and authorization. I'm adding an optional `m_addressFilter` predicate on the URL. It runs at the very top of `send`, before the ticket exists, before any header is added and before the authorizer is consulted. A refused address gets nothing of this configuration. I don't filter inside the authorizer path, because that would still leak the standard headers.

On refusal I reuse `failSoon`, so the completion still fires asynchronously like every other failure rather than re-entering the caller. The error uses `kRequestErrorDomain` and `kRefusedAddressErrorCode`, which need a home in GDataError.h. The message quotes the URL. When no filter is set, behaviour is unchanged. `ServiceEndpoints::current()` now returns by value, probably so a filter built from it can read the endpoints safely outside the lock. A test should check three things for a refused URL: the completion gets that domain and code, the fetcher is never hit, and the authorizer is never called. It should also check that accepted URLs behave as before.